In the model tests, two single-statement `for` loops still wrap their one-line body in braces: the loop in the PNG header helper and the slot-registration loop in the registry test. The rest of the test file appears to leave such bodies unbraced. These two should match that style, so the file reads consistently, with no change to what the tests do.

`PngHeader` builds a PNG signature and IHDR prefix. Its outer loop over `{width, height}` has one statement, an inner `for` that appends each side big-endian, and that statement sits inside braces. In `RegistryStopsAtTheFirstModelThatFailsToLoad`, the loop over slots 0 to 9 also has one braced statement. It registers the missing path for slot 3 and `modelPath` for every other slot. Dropping the braces in both places is purely a style change. Each body is already a single statement, so what the loops control stays exactly the same.

The one case I check is the nested loop. Without outer braces, the outer `for` takes the inner `for` as its whole body, which is still correct, and the `return` after it stays outside both loops. I probably also want to skim the file for any other braced single-line loops. I add no new test. The existing assertions, including the single error dialog with the `LoadAllModels` title, still pin the behaviour and should pass unchanged.